The reader's windows show no application icon. The main window, its dialogs and any message boxes fall back to the generic platform icon in the title bar and taskbar. Every top-level window, dialogs included, should carry the reader's own icon so the app is recognisable.

Today DesktopSession::attach stores the ReaderApp pointer, sets up the termination-signal handling and hooks commitDataRequest into endInOrder. Nothing along that path assigns a window icon. So any window the reader opens, such as the main window, a QMessageBox or another dialog, shows whatever default the platform supplies. I could set an icon on the main window alone. That would leave dialogs and message boxes bare unless each one is patched as well, and new dialogs would keep regressing.

Setting it once with QApplication::setWindowIcon covers every top-level window that does not set its own icon. attach is a good place for it because it runs once the reader is in place and before session handling starts. The icon comes from images::appIcon(), so I include app/images.h. I still need to check that this helper exists and loads an icon that is actually bundled. A test should check that QApplication::windowIcon() is non-null after attach.